Local accounts, used when no backend is configured, keep each password as a salted SHA-256 hash. We want new and changed passwords stored as an Argon2id verifier. Existing records must keep signing in and should move to the new form on their next successful sign-in, with no forced reset. Sign-up also has a data-loss problem: if an existing user's record cannot be read or decoded, sign-up treats the address as free and overwrites that account. Read failures are also swallowed with no trace, which leaves nothing to diagnose when a keyring misbehaves.

Today `LocalAccountService` computes `sha256Hex(id + password)` in a static `passwordHash` helper. It uses that helper at sign-up, compares against it at sign-in, and reuses it in `changePassword`. `loadUser` and `readSession` catch every `Error` and return `std::nullopt` silently. `signUp` decides whether the address is taken by calling `loadUser`. So a locked keyring, a dismissed prompt, or a record that fails to decode all look the same as "no such user". The save that follows then replaces somebody's account.

For hashing, I'll move the verifier logic into `PasswordVerifier` instead of growing the static helper. `make(password)` produces the new Argon2id form. `check(password, stored, id)` accepts both forms and reports whether the result is a mismatch, a match, or a match on the legacy SHA-256 form that should be upgraded. The id argument exists only so the legacy form can still be checked. That lets me remove `passwordHash` from the header and update the `StoredUser::passwordHash` comment and the file's header comment to describe both forms. I'm not forcing a reset, because local mode has no reset path at all.

In `signIn`, a missing user maps straight to `mismatch`, so the later `user->` dereferences only run when a record exists. On `matchToUpgrade` I re-make the verifier and save it. If that save throws an `Error`, I swallow it on purpose. The legacy verifier still works and the next sign-in will try the upgrade again, so a keyring that refuses a write should not block the sign-in. `changePassword` simply switches to `make`.

For sign-up, I call `m_keychain.read` directly rather than `loadUser`. A read error then propagates to the caller, and any value present counts as an existing account, even one that won't decode. Throwing instead of refusing with `emailAlreadyUsed` is deliberate: the user should learn that the keyring is the problem, not that the address is taken. `loadUser` and `readSession` keep their "absent on failure" behaviour but now log the error message through `qCWarning(lcBackend)`, which needs the `BackendLog` include.

`SecretStore::remove` now seems to report its outcome, so the existing calls in `signOut` and `deleteAccount` need an explicit `static_cast<void>`. Those calls still must not throw. The account store now takes its `RetryingSecretStore` keychain from `BackendServices`, calls `retryPendingRemovals` on restore, and reports failed removals via `keychainFailures`/`reportKeychainLeftovers`. Following up a refused removal is its job, so a comment at each call site is enough. It's worth checking that `remove` in the interface really is `[[nodiscard]]` and what it returns.

Tests should cover these cases:
- A fresh sign-up stores a verifier that is not the legacy hex form, and that verifier signs in.
- A hand-written record carrying `sha256Hex(id + password)` signs in, afterwards holds the new form, and still signs in.
- A wrong password against a legacy record is refused with `invalidCredentials`.
- A secret store whose save fails during the upgrade still yields a session and leaves the old verifier in place.
- Sign-up over an undecodable record refuses with `emailAlreadyUsed` and leaves the bytes untouched.
- Sign-up against a store whose read throws propagates the error and saves nothing.
- Sign-out and account deletion complete without throwing when `remove` fails.